EINPAR is an empty stub. It takes the channels, run state, point table and normal equations and does nothing with them. So a run never reads the header lines, the parameter card or the point list from the control file, and the report and results file never get their opening pages.

EINPAR should do the whole input step. It reads the three header lines and the card, applies the card's defaults, and stops with the usual German limit message when a count exceeds its capacity. It writes the opening report and results records, then reads, orders and lists the points. Every later step depends on this input.

Right now EINPAR has an empty body and ignores all four parameters. No input is read. The card fields IFALL, IHOEH, INIV and ISESS keep whatever values RunState starts with. Later steps, such as global_counts, use rs.card.IHOEH, INIV, ISESS and IANSATZ. They also use rs.cls values (NHIER, NPSEUD, INETZ), which read_points probably fills in. With nothing read, all of that runs on empty data.

The control file comes in a fixed order. First the three header lines, which I fit to 65, 65 and 20 characters into the report's page frame: BEARBEITER, PROJEKT, DATUM. Then four list-directed records. The first is the case IFALL. The second holds the point parameters IHOEH, IRELGEN, ALPHA and BETA. The third holds the levelling parameters INIV, IMODNIV, A0 to A3 and NIVTST. The fourth holds the GPS parameters ISESS, IANSATZ, ITEST and GLOBFAK.

I read each record with ListRead and name every field, so a read error says which value was wrong. The defaults must be exact. Any IFALL other than 2 becomes 1. If the absolute value of ALPHA is below 1e-6, ALPHA becomes 0.05. If the absolute value of BETA is below 0.5, BETA becomes 0.9. If GLOBFAK is below 1e-10, it becomes 1.0. IGPSTY is always set to 0.

After each record I compare its count with the matching capacity: IHOEH with N, INIV with MDH, and ISESS with NS. A count above its capacity probably means the dimension scan read different lines than the card. An empty parameter line shifts every later one. The three messages have the same shape and differ only in wording. So I keep their texts in one small table with a single check routine rather than three copied blocks. Each message gives the count in I4, the current and maximum values, a hint to raise the value on the card, and " >> PROGRAMM-ABBRUCH <<". It goes through write_stop_message with StopScreen::Always, and then stop_run gets a short German reason naming both values. The check passes when the count is equal to the capacity and fails only when it is strictly greater.

The output order matters. First the page header from KOPFZ, then the banner lines indented by ten blanks. Next the case box, and the results file's first record, which depends on IFALL: "/AUSGLEICHUNG - " for an adjustment, "/NETZPLANUNG  - " for planning, followed by kResultsProgramId. Then the card essentials. A new page follows with the star rule and the heading "H O E H E N   I M   Z I E L S Y S T E M", and I add three lines to the page line count.

Then I read the points and write the network block. The points are reordered one of two ways. For a free network (INETZ == 1), reorder_free uses NDAT. Otherwise reorder_connected uses NBEW, NNEU and NHIER. Finally list_points runs. I need to check that read_points, write_network_block, the reorder routines and list_points have the signatures I am calling, and that write_essentials and write_case_box take the card and the case.

The tests should pin down the defaults: IFALL values other than 2, a near-zero ALPHA, a small BETA, and a zero GLOBFAK. They should cover each limit at capacity, which passes, and at capacity plus one, which stops and gives the exact message text. They should check the results first record for both cases, that header lines are cut to their widths, and that free and connected networks take their respective orderings.